When a popover status row's health, project, account or detail changes, a screen reader such as Orca does not hear the new description. It gets only a bare "description changed" notice, which Orca can't speak, and it may get one such notice for each field that changed in a single update. Each changed row should instead tell its new description text, once per update, as other described controls already do.

Right now, in the row's `set`, each changed field (project, account, detail, and health when it really changed rather than just restyled) calls `tell(QAccessible::DescriptionChanged)` on its own. Qt's bridge turns that event into a reference to the object, not the text, so Orca has nothing to say. A round that changes both detail and health also fires the event twice. The row's accessible interface builds its description from these fields, so there is no single `setAccessibleDescription` to route through `describe`. That is why I am splitting the sending part of `describe` out into `tell_description(QWidget*)`. It reads the text the interface now gives and sends that, and it also returns early for a null control, when accessibility isn't active, or when the widget isn't visible. In `set`, each field branch will only set a `described` flag. I will call `tell_description(this)` once, after `shown_` has been updated with the new values, because the interface probably reads from those members and must already see the new state when the text is sent.

The settings `Row::set_content` also needs to go through `describe` rather than setting the description directly, so it gets the same spoken text. The test should cover a field, a settings row and a popover row. For each one it should check that a single change sends exactly one property change, carrying the text the interface now reports, and that repeating the same change sends nothing more.